The "painted picture" test currently checks only the free ComposePainted path. A StaticLayer also composes the painted picture by way of its own ComposePainted, and it keeps a face it has already composed. Nothing tests that this layered path gives the same result. I want the same expectations to hold for both routes. The picture must show each element as it was last drawn and not as it is now. An element that was never drawn must let the face show through. The panel's colour must follow the level passed in, even when the layer has already composed the face at another level.

PaintedPictureShowsTheLooksLastDrawn paints the red image, then switches icon_.image_index to 1. It composes a painted framebuffer through the free ComposePainted at level 255. It expects red at the gauge and green in Live(). It then clears icon().painted, sets level_ to 0 and composes again at 128. At that point it expects the grey face at the gauge and Dimmed(kPanelColour, 128) at the origin. StaticLayer::ComposePainted takes a span of panels, and that path never faces these checks. The layer is where a stale face would cause trouble. It composes the face on first use and must compose it again when the level changes from 255 to 128. If it reused the first face, the origin pixel would come out wrong.

I could write a second, near-identical test. I prefer one loop over an array of std::function painters. Each painter takes a target and a level. One calls the free function with kPanel. The other calls layer.ComposePainted with {&kPanel, 1}. A SCOPED_TRACE names whichever path fails. The layer is declared outside the loop. I think that is fine, since the layer path runs only once, on the second iteration. Within that iteration it composes at 255 and then at 128, so the level change is exercised inside one layer's lifetime. The new includes are <functional> and <iterator>, for std::function and std::size.

The loop body has to reset the state the first pass changes. Each iteration therefore sets level_ back to 255 before Paint(), so the red image really gets painted. It also sets icon_.image_index back to 0 at the end. Otherwise the second Paint() would draw the green image, and the "as last drawn" check would mean nothing. Paint() probably records icon().painted again, so clearing it in the first pass does not carry over. I should check that Paint() does restore it.

The test should pin down four things for both paths. The painted picture ignores the live image. It ignores the live level_. It falls back to the face when nothing was drawn. It uses the level it is given for the panel colour, which means the layer has to compose its face again for the new level.